An "Accurate EQ" setting should be available to users. When it is on, the real-time chain should use an equalizer whose response follows the sliders closely. The choice should survive a restart: it is written with the other check settings at close, read back at start, and applied to the graph and the display. At present, readDefaultProject and applyChecksAndBands only restore and apply the auto-EQ and compressor checks.

Right now readDefaultProject passes two values to ReadCheckSettings: cbAutoEQ and chb_comp. It writes AutoEq and Comp back to those boxes. applyChecksAndBands then calls chb_compClick before it computes the log frequencies and flattens the EQ. The new chb_accurate box is part of the close-time check state, so this start-up path has to carry it too. Otherwise the saved choice is lost, and the graph and the mode label never learn about it.

I pass chb_accurate's current state as a third field to ReadCheckSettings and set the box from checks.Accurate. The first-start default should come out false, which fits the settings test. In applyChecksAndBands I call chb_accurateClick next to chb_compClick, so Displays.ShowEqualizerMode runs once at start, and Graph.SetAccurate runs if the box differs from Graph.Accurate(). When the window is not yet wired for full duplex, that handler only shows and records the mode and rewires nothing, so calling it this early is harmless. The tests should check that a checked box comes back after a restart, that Graph.Accurate() is true, and that lab_eqMode is visible.